Marking a text against a large dictionary costs more than it should. For each pattern the prefilter reports, the pattern table has to look up where that pattern's entries are in a dictionary-wide per-pattern array. In a large dictionary almost every such lookup is a cache miss, and it happens on the hot path of every Mark call. The prefilter already reads its postings for a literal in one contiguous run, so a pattern's entries should reach the table together with the pattern. Results must stay exactly the same.

Right now GroupEntriesByPattern counts the entries of each pattern and assigns offsets into entriesByPattern_. It fills that array in increasing entry order, and when a pattern has a single entry it rewrites First to name that entry directly. The result is stored in patternEntries_. Mark's visitor then indexes patternEntries_[pattern] for every pattern the prefilter reports. The prefilter walks a TPosting list for each literal, for each byte set, and for the unconditional patterns. That walk is sequential, but the jump into patternEntries_ is random access across the whole dictionary, and that is the cost I want to remove.

My plan is to move TPatternEntries into the prefilter's header and add a copy of it to each TPosting. The prefilter then passes it to visit as a third argument. GroupEntriesByPattern builds the per-pattern vector as a local and hands it over through a new AttachEntries, which fills unconditional_, literalPostings_ and byteSetPostings_. After that the table no longer needs patternEntries_. Another option is to keep the table's array and prefetch from it, but copying the eight bytes into the posting is simpler and puts the data where the scan already reads. A pattern listed under several literals carries one copy per listing, and that memory cost is acceptable.

There are some edge cases. AttachEntries indexes entries[posting.Pattern], so the vector has to cover every pattern added. It is sized by slots_.size(), and I should confirm that matches the pattern numbering. Postings added after grouping would still hold default Entries, so I need to check that grouped_ stays false until the next GroupEntriesByPattern runs, and that Mark regroups first. SearchOnce and the kEagerSearchEntries threshold keep using entries.Count unchanged. A test should check that Mark's candidates are identical for patterns with one entry, several entries and none, for a pattern listed under several literals, and after adding entries and regrouping.